Two problems show up with animation bindings. First, an animation whose root turns by more than half a turn over the clip reports the wrong loop rotation. A root that turns 270 degrees about z gives a quarter turn the other way, so root motion accumulated across loops goes backwards or jumps. It should report the full turn the root actually made.

Second, when a rebased binding is remapped onto a copy of its animation, only some of its tracks are rebased copies. Any track used as-is keeps pointing into the old animation, which may since have been freed. Those tracks should follow the new animation.

ComputeLoopMotion takes the root's first and last orientation and calls ShortRotationVectorBetween(q0, q1, b.LoopRotation). That gives the shortest arc between the two orientations, which throws away how far the root actually turned. A steady 270-degree turn ends at the same orientation as a 90-degree turn the other way, so the loop rotation comes out as roughly -π/2 instead of 1.5π. I want the rotation vector taken from the quaternion difference as it is, without flipping to the short hemisphere. RotationVectorBetween from the math internals should do that, so the include changes from the root-motion header to the math one. It's worth checking whether anything else in this file needed that root-motion header. The test should set up a root turning steadily by 270 degrees over a 3-second clip, query root motion over exactly one loop, and expect a z component of 1.5π.

For remapping, OrvaneRemapAnimationBindingPointers today skips re-pointing every track whenever RebasingMemory is non-null. It treats the whole binding as rebased. Rebase only copies the tracks that need rebasing, though, so the others still point at the original group's TransformTracks, and after remap those pointers can dangle. The right test is per track: does SourceTrack lie inside the rebasing block? The binding doesn't record the block's size, so I'll store bytes in a new RebasingBytes field next to RebasingMemory, set where the block is allocated. Then IsRebasedCopy can check the range: the pointer is at or after start, and its offset from start is below RebasingBytes. I write the subtraction that way so it can't overflow. A null RebasingMemory means no copies at all, so every track is re-pointed, the same as before.

The test should build a target basis that has only some of the bones, so the binding mixes rebased and plain tracks. Remap it onto a copied animation, then check that the plain tracks point into the new group while the rebased ones stay in the block.